Pictures with partly or fully transparent pixels do not come through the tool as they are stored: their colour values get changed or lost on the way in and out. Colour and alpha should be read and written exactly as the file holds them, so effects act on the real colours.

Today `read_raw` opens the file with `OIIO::ImageInput::open(path)` and no configuration. For formats that store colour separately from alpha, such as PNG, OIIO by default multiplies colour by alpha when reading. `write_file` passes its spec straight to the writer, so the writer probably assumes associated alpha and divides again. This does not round-trip. Half-transparent colours lose precision, and where alpha is zero the colour is gone for good. Effects like invert then act on premultiplied numbers rather than the stored colour.

I could un-premultiply after reading, but that cannot recover what multiplying by zero erased. So I ask OIIO to leave alpha unassociated. On input I pass an `ImageSpec` config with "oiio:UnassociatedAlpha" set to 1. On output I set the same attribute on the spec before creating the writer. The fopen fallback and the branch for four channels with no alpha support are unaffected. I still need to check how formats that store premultiplied alpha, such as EXR, respond to this hint. A test should write a PNG with alpha 0 and mid-range alpha pixels, run invert, and check that colour is exactly 255 minus the input and alpha is unchanged.